After a save is cut off, the game's data folder can keep its own half-written files: a staged users.ini.new (sometimes left as an empty folder), user_<name>.ini.new files, or a config.ini.tmp. The next start should clear exactly these, so that creating a profile saves again. Files of the player's that merely end in .new or .tmp, such as notes.tmp, draft.new or levels.ini.new, must never be touched.

A save stages each file beside its target as name.new and commits them together. If something still sits at users.ini.new, especially an empty folder, staging it probably fails. UserManager::stage then throws "Can't open … for write" without saying what was in the way, so I also want it to log save.error() first. The start-up cleanup has to get rid of the game's own leftovers. But the data folder can be the working folder, shared with the player's and level makers' files. Sweeping every name ending in .new or .tmp is therefore too broad. It would eat levels.ini.new or draft.new. I would rather match only the names the game itself writes: users.ini.new, user_*.ini.new and config.ini.tmp. I also need to check how the transaction recovery tells its own staged names apart, since a name like users.ini.bak.new must survive too.

The test builds the XDG-style folder vormel/Quarrow/ under a temporary data home. It puts an empty folder at users.ini.new and plants user_ann.ini.new, config.ini.tmp and three files of the player's. It then starts the Harness with three levels. It should pin down that initialisation succeeds and that each player file keeps its contents. It should check that the three leftovers are gone, the folder included. Finally, createUser("bob") must write users.ini as "bob\n" and user_bob.ini with the default four zero lines. That shows the cleared path no longer blocks a save.